The connection opened here for a target database still honours triggers, views and schema-trusting behaviour from the file itself. Other open paths in the SQLite layer are moving to refuse these. This connection should do the same, and the open should fail if the library won't comply.

Today, after a successful open, this Connection turns on extended result codes, sets the busy timeout of kTargetBusyMs, and then applies sqlite3_key when a key is given. Nothing limits what the file's schema can do on this handle. CppSQLite3DB is getting a static distrustSchema(sqlite3*) that turns off triggers, views and trusted schema and turns on defensive mode. It returns an error if a setting can't be applied or doesn't stick. I want to reuse that helper, not repeat the sqlite3_db_config calls here, so the open paths that use it cannot drift apart.

I call it before sqlite3_key, and only key when it returns SQLITE_OK. That way a failure comes back through the same rc the caller already checks. I still need to look at whether the caller closes m_db on that error. A test should open a file through Connection and check that its triggers don't fire. It should also check that a failing config call makes the open return a non-OK code.